The record browser that all business windows derive from now keeps its table and folder-tree settings in one grouped configuration instead of loose members. The Invoice Templates window still writes the old members and passes the tree settings by hand when it adds a copied template's node, so it no longer fits the browser. It should configure itself through the grouped settings, add folder nodes the same way other windows do, and behave exactly as before. Its constructor also does everything in one long block, which is hard to read and change.

Today the TfmDoTemplate constructor sets FTableName to SO_DOTEMPLATE, FNameField to NAME, FSelectList, FFilterField to "NOT APPLICABLE", turns FTVShow on and FTVShowCount off, and clears FTVCountField. Then it changes the toolbar, rewires the tree menu, builds the design canvas, creates Field_CDS, Flag_CDS, Tran_CDS and Query_Detail, sets up the QuickRep1 report and calls LoadTemplate(0). CopySelectedTemplate and DeleteSelectedTemplate read FTableName. After a copy, AddFolderNode gets TreeView1, FTableName, FTVCountField and FTVShowCount passed in one by one.

The cause is in the browser. TfmChild has replaced those F-prefixed members with a Config member of a TChildConfig struct. ConfigureBusinessBrowser already writes w->Config.TableName and similar fields. So this window has to write Config.TableName, Config.NameField, Config.SelectList, Config.FilterField, Config.TVShow, Config.TVCountField and Config.TVShowCount, with the same values as now. The insert and delete calls to dmMain() have to pass Config.TableName. For the copied node I want to call the browser's AddFolder(top, d) instead of AddFolderNode with the settings spelled out. The browser probably already reads its own Config for the table name and the count settings, so those details stop being repeated here. I still need to check that AddFolder really takes the table name and both count settings from Config. If it does, the copy still adds a node with no count, because TVShowCount stays false.

While I am in the constructor, I want to split it into BuildCommands, BuildTreeMenu, BuildCanvas and BuildReport, each with the comment that now sits above its block. I could rename the members and leave the one long block, but the block mixes four separate jobs. Named steps make it clear what depends on what. I don't want to go further and turn these into virtual hooks on the base class. Nothing else needs them, and calls from the base constructor would then reach only the base's own versions, not the subclass's.

The order is the part that can break. Field_CDS, Flag_CDS, Tran_CDS and Query_Detail are created after the canvas and before the report now, and they have to keep that position. The report setup probably binds bands to those sets. CreateNodes runs inside BuildCanvas and already runs before the sets exist, so that stays the same. Field_CDS must keep UpdateMode WhereChanged, so that another user's edit to the same element is refused and not overwritten. LoadTemplate(0) has to stay the very last step, after the report exists. The destructor stays defaulted, and I'll move it next to the constructor.

The header needs declarations for the four new private methods and nothing else. Any other place in this file that still reads an F-prefixed setting would fail to compile, so the compiler will find anything I miss. The copy still writes the node and the template in one WriteInTransaction, and it still throws EAbort when CopyDoTemplate reports no source template. MarkTemplateMenusStale still runs after both the copy and the delete.

A test should build the window and check a few things. Config.TableName is SO_DOTEMPLATE, TVShow is true and TVShowCount is false. Child_Cancel, Child_Delete and btnLeftFind are hidden, and StatusBar1 is hidden. Field_CDS uses WhereChanged. After copying a template, a new node appears under the chosen parent with the given name and no count, and a matching row exists in the template table. A failed copy leaves neither a node nor a row. Deleting a template removes both the tree row and the template.